The name-text builder takes an optional callback that it calls at intervals while joining a long list of names. This hook complicates the interface and drags std::function into the header. I want a plain builder that takes only the names and returns the joined CR LF text.

Right now buildNameText takes the entry names and a std::function turn. It sizes the result exactly up front: the count of CR LF separators times kCrLf.size(), plus each shownName length. Then it appends names and separators. Every kNamesPerTurn names (1 << 17), if turn is set, it calls it. The header says this exists because the build takes a while at a million names. That is the only reason the header pulls in <functional>. The same header already declares a way to get the name text in pieces of whole lines for work on large lists, so large-list work probably belongs there, not in this hook.

I will drop the parameter, the constant, the periodic call and the <functional> include. I will also trim the comment about running on every scan. The exact-size allocation and the join stay as they are. Callers that pass a second argument need a look. Tests should cover an empty list giving an empty string, one name with no separator, and three-character extensions being stripped with CR LF between names.